The SMTP sending benchmark reports only throughput, as mails per second, for Kalmora and for smtp-source. That cannot show whether a faster rate costs more CPU, for example by busy-polling for replies. Each round should also report the CPU time spent per mail on both sides, so that speed and cost can be compared.

Each round of the benchmark loop calls sendCommand with a Sink, then runs smtp-source through runSource, and prints only the two mails-per-second figures and the mail size. The session code is about to gain a spin that polls for a reply line within a budget before it falls back to waiting. A gain in rate could then simply be burned CPU, so I want CPU time per mail beside each rate. I add cpuMicros to the bench helpers. It uses getrusage and sums user and system time, with RUSAGE_SELF by default and RUSAGE_CHILDREN when asked. Kalmora runs in-process, so I take a self delta around sendCommand. smtp-source is a child, so I take a children delta around runSource, which counts it only once it has ended. I divide both by mails.

The self figure probably also includes the in-process Sink's work and whatever the kernel charges for loopback, and the comment names the loopback share. The children counter covers every ended child, so the delta is correct only if nothing else is reaped during that window. A check should confirm that the printed line still parses for anything that reads it. The ratio line stays unchanged.